When a fax session negotiates error correction or MMR coding, the "Negotiated …" line that the send and receive commands print does not say so. It reports any non-zero coding as "2-D" and never mentions ECM. Users need the line to name the actual coding (1-D, 2-D or MMR) and to say when ECM is on, and sending and receiving should print it the same way.

Today the receive handler in OnFaxStatus keeps lastSpeed, lastResolution and lastTwoDim. It returns early when SessionSpeed() is 0 or when nothing has changed. Otherwise it prints speed, fine or standard, and "2-D" if SessionTwoDim() is non-zero, else "1-D". The send command has its own copy of the same logic. SessionTwoDim now carries 0 MH, 1 MR or 2 MMR, and error correction is a separate value. So the old ternary mislabels MMR as 2-D, and because ECM is not among the tracked fields, a change in ECM alone would print nothing.

Rather than add more tracked fields to both copies, I'll build the whole line in one shared helper and compare strings. Anything that shows up in the text then counts as a change. An empty string still means the speed is not yet known. The helper should clamp the coding index so that an unexpected value cannot run past the table. A test should check all three coding names, the ", ECM" suffix, the empty result at speed 0, and that the same line is not printed twice.